The Settings window's Updates tab can be previewed only as a configured or an unconfigured release build, both at version 1.0.0. There is no preview of a development build, whose Info.json carries no version. Releases are now checked against the running version, so this case matters. Reviewers need to see how the tab looks when no version is known.

The `updatesTab` helper always writes `CFBundleShortVersionString` as "1.0.0" into the info object. It then adds `SUFeedURL` and `SUPublicEDKey` when configured. So every registered look state describes a versioned build. Elsewhere the installer now reads the version from a tree's Info.json and compares it with the running one. The resources also cache `info()` once per process. A build without a version is therefore a real case, and the tab has to be seen in it. I give `updatesTab` a version argument that defaults to "1.0.0", so the configured and unconfigured states stay as they are. An empty version leaves the key out entirely rather than storing an empty string. That matches a development build, where the key is simply missing.

I add one new state, `updates-tab-development`, built unconfigured with no version. A development build probably has no feed either, but that is my inference. I prefer a parameter over a third near-copy of the helper, because the info object is built in one place. What the tab actually shows without a version still needs a look in the tab code. The new state should render without error, and its look should be pinned by whatever compares these states.